In the data grid, money amounts and footer totals get cut off when their column is too narrow. A footer of seven million shows only part of its digits, and nothing tells the user that anything is missing. A wrong-looking total on a billing screen is worse than one that cannot be seen at all. What is wanted is that numeric cells and footers are never shown cut. A column that is too narrow for its footer or for a visible number should widen on its own. Where the user narrows a column by hand, text that does not fit should end in "…", and the full value should appear as a tooltip on hover, in both the cells and the footer.

Right now the grid's footer paints each column's text with drawText into the cell rect, inset 3 pixels on each side. Nothing checks whether the text fits. A wide total like "￥7,200,000.00" in a 40-pixel column is simply clipped at the cell edge. The body cells go through the item delegate, which probably elides already, but a hidden number gives no sign that it exists. Neither the footer nor the viewport answers tooltip events with the full value. So the problem has two halves: columns are never sized to fit their numbers, and nothing recovers a value that is cut off.

For sizing, I want a pass that walks the visible columns. For each one it takes the larger of the footer text width and, if the column's field is numeric, the width of every cell text in the rows on screen. If that is more than the section size, it resizes the section. It only ever widens, never shrinks, so a layout the user arranged is not undone. Cell texts of non-numeric columns are not measured: names can be very long, and it is better to elide them than to let one address push the whole grid sideways. I limit the row scan to rowAt(0) through rowAt(viewport height − 1). If the last row is off the end, that lookup returns −1, and I fall back to rowCount − 1. This keeps the pass cheap on large datasets. The measure is a helper: the font's horizontalAdvance plus 10 for the margins that the footer and the delegate leave, and 0 for empty text.

The fit has to run after the data changes. invalidateFooter already runs whenever the sums go stale, so that is the natural hook. Computing inside it would mean measuring while the model may still be settling, and possibly many times in a row. So I schedule it with a zero-delay single-shot timer guarded by a pending flag, and skip it while the grid is hidden. Because a hidden grid skips, I also schedule from showEvent so the first appearance gets fitted.

Once a user drags a column narrower, the fit pass does not fight them, and the text has to degrade honestly. In the footer I elide with Qt::ElideRight to the inner width. I then override event() to catch QEvent::ToolTip. It maps the x position to a logical section through the header and shows the full footer text only when it is wider than the section; otherwise it hides any stale tip. For the body I override viewportEvent the same way, using indexAt, cellText and columnWidth, and pass visualRect so the tip goes away when the mouse leaves the cell. The tooltip test uses the same textWidth as the fit pass, so "fits" means the same thing in both places.

The footer gets an object name, "GridFooter", so tests can find it with findChild. I need new includes for QHelpEvent and QToolTip. The header also has to declare textWidth, scheduleFitNumbers, fitNumbers, m_fitPending and the two overrides. Screens built on this grid should be checked as well: the member search panel is probably affected once its columns start widening.

A test should set a money format on a total column, make the footer sum to seven million, and set the width to 40. After a refresh it should wait until the column is wider than both the footer and the largest cell. Then it should resize the column back to 40 by hand, confirm it stays there, and send tooltip events to the footer and to a cell. The tooltip text must equal the full strings.